Writers currently take a raw FILE*, its name, a capacity and a record limit. Each caller has to open and close the file by hand and keep the file and its name in step. The tests in this file should build writers the way the reworked production code now does: around an owned output file. They should also get a channel's density pattern without passing the unused position arguments.

In this test file, the walk builder asks the density pattern for a cell's pattern with pattern(false, ch, c0, p0), even though the test relies on the pattern being a fixed property of the channel for every block. The direct-writer helper also opens a FILE* with fopen, builds a CurrentSalesWriter from (f, "direct.qem", 16333, limit) and closes it with fclose. Both uses follow an older interface. The writers now take an OutputFile by reference, which carries its own name, and the pattern lookup probably becomes per channel.

I am switching the walk to channelPattern(ch) and letting the helper own an OutputFile that it closes explicitly before reading the cells back. The record limit stays a constructor argument here, because the sales writer still needs it. The test still has to confirm two things: a writer with no share of the cells writes nothing, and the walk cells still match what the pattern lookup returned before. Since currentSalesCells reads "direct.qem" back afterwards, closing the file before reading it matters.